Photo positions are interpolated from the solution trajectory even across long gaps, for example a lost base or dropped rover epochs in a turn. Those positions can be metres off while the epochs around them still report millimetre precision. A single missing epoch should still be bridged, but photos inside a real hole should get no position.

Today interpolate_solution returns a position for any time strictly after the first epoch and not after the last, as long as the bracketing interval has nonzero length. Away from the ends it uses the cubic built from epochs i-2 through i+1, so a neighbour on the far side of a gap can bend the curve. I want to define a hole relative to the trajectory's own rate. Twice the median positive step, plus the file's millisecond resolution, lets one missing epoch through and stops at two. The median is not moved by the holes themselves. A fixed threshold in seconds would not do, because 1 Hz and 5 Hz files need different limits. I'll keep the old two-argument signature, which computes this limit, and add an overload that takes longest_step explicitly for callers that already know it.

Inside a hole there is no result. The epoch that closes the hole is still returned exactly, since m is 1 there. The cubic needs both outer neighbouring intervals to be ordinary; otherwise the interval falls back to straight, as at the trajectory ends. With fewer than two distinct times the limit is 0. Tests should check bridging of one missing epoch, no result for two or more, straight intervals beside holes at the start, middle and end, and the median computation, including duplicate times.